When fireworks runs with --sound on a machine with no usable audio device, the show should not fail or flood stderr. It should print a single "fireworks: no sound (...)" warning and keep launching and drawing fireworks, because a missing sound card should not spoil the show.

The end-to-end suite already drives the real binary under an X server. It finds the window by PID, waits for lines on stdout, and samples the sky brightness. What it does not cover is the sound path when audio cannot be opened. Whatever --sound does today when SDL cannot initialise an audio driver is probably either fatal or noisy. The wanted behaviour is to degrade quietly: warn once with a reason in parentheses and keep running. I force the failure by adding SDL_AUDIODRIVER=no-such-driver to the environment, so the test does not depend on the host's hardware.

The test starts the show with --sound --auto --seed 4, then checks several things. A window appears. An "auto launch" line arrives. The sky gets brighter than 150 within 3s. After termination, stderr contains the "fireworks: no sound (" prefix and exactly one newline. Counting newlines pins down "once" and catches a warning that repeats per launch or per frame. The code that opens audio and reports the failure still needs a look so it meets this.